Every test fixture, and Program itself, has to build a frmADWindow by hand and pass it into frmMain, then destroy it after the main window in the right order. The ad/news window belongs to the main window. frmMain should own it, so callers only supply a program directory and a desktop.

In this test's init(), a frmADWindow is created before frmMain and handed over by reference, and cleanup() resets main_ before ad_ so the reference never dangles. The same pattern is repeated in the other GUI fixtures and in Program::launch. Since frmMain is the only thing that uses the ad window, it is simpler for frmMain to create and own it. Tests that need to inspect it can reach it through an accessor, adWindow(), as the start-up test can then do for pageHeld(). I'm not keeping an optional injected window, because no caller needs a custom one.

In this file, I drop the ad_ member, its creation in init(), and its reset in cleanup(). I construct frmMain from just install_->dir() and desktop_. main_ is still reset before boxes_ and install_. The existing checks in this fixture should still pass unchanged. That shows the window comes up and becomes active without anyone outside supplying the ad window.